A procedure can be written whole under #If and again under #Else, and either copy may stand on a single line. The property test that builds modules of every shape leaves that case out today: it only writes a procedure twice when neither copy is on one line. I want it covered, so each copy either gets its handler or is named once, with its kind and true reason. The run tests that check the reports should also fail when an extra or repeated message box appears, rather than checking only one or the last of them.

In ModulesOfEveryShapeInsertOnceAndRemoveToWhatRemovalAloneGives, shape 0 writes a procedure twice under #If and #Else. The guard `shape == 0 && !g.oneLine` sends a one-line first copy to the other branches. When the second draw is one-line, or of another kind, it is swapped for g. So a pair where one copy is one-line never reaches the insertion and removal runs. The skip was probably there because the code module found such copies wrongly. A one-line procedure already holds its body, so a declaration after it under #Else has to start the next copy, not complete the first. The code-module test now pins that down with a Tick case. Its one-line copy under #If runs to the copy under #Else, and ProcCopies reports two.

With that case handled, I drop the one-line restriction from shape 0. The second copy is swapped for g only when its name or its kind differs from g's. Matching name and kind is what makes the two blocks copies of one procedure. The name check makes sure they really are the same procedure, not two unrelated ones. I keep the oneLine flag out of the condition on purpose, so every mix of one-line and multi-line copies can be drawn. I also widen the comment above the test to say that either copy may be on one line, because the comment lists the shapes the test covers.

The run tests had a second weakness. Each one walked log.Entries() in its own way, and the checks were looser than the tests mean. AProcedureWithAnUnclosedBlockIsLeftAsItIsAndNamed required every message box to match and at least one to exist, so a repeated identical box passed. EveryCopyOfAProcedureWrittenTwiceUnderIfIsAProcedureOfItsOwn kept only the last message box's text, so an extra box before it went unnoticed. Yet the claim under test is that each procedure is named once. Two other tests built the full list of message-box texts inline. I put that collection into one helper on the fixture, returning the texts of the MessageBox entries in order. Each test then compares against the exact list it expects. The first two tests become strictly tighter, and the other two keep their meaning but read shorter. The cmdOK_Click expectation, which legitimately has two boxes, stays a two-element list.

Edge cases follow from these checks. If a report is split across boxes or shown twice, an exact comparison fails, which is what I want. A test that expects no box would compare against an empty vector. In the property test, the one-line copy must come out named with its one-line reason and its copy number. The multi-line copy must get its handler or its own reason. The bytes after insertion and then removal must still equal those of removal alone, except for the marker line.

Other files move with this. LogErrorReadsErl moves into the shared engine-test header, now describing a LogError held in module mLog. It accepts an empty qualifier or "mLog" and answers "mLog.LogError", and the engine property test's expected erlReader changes to match. That header now needs removal_engine.h for ErlReaders. The formatter gets a test that the caret in the #Else copy formats only that copy, of its own kind.

Tests should pin down three things. A one-line copy paired with a full copy is two procedures through insertion and removal alike. Message boxes are compared as a complete ordered list, never as a filtered or last-seen one. And the code module's copy extents for the Tick case are exactly those the code-module test states.